Repeatedly allocating and freeing huge blocks is slow. A program that grows a table to a few MiB, frees it, and does that again and again pays every time to map a fresh region, fault in every page, and unmap it on release. Released huge mappings of moderate size should be kept resident for a short while, so the next huge block of a similar size can reuse one. This must be bounded by the existing purge delay and by a fixed total. Requests that must read as zero have to stay correct. Kept memory must show up in the reported held and resident figures.

Today `AllocateHuge` always calls `platform::MapMemory` for a new mapping, with its header at the segment boundary. `ReleaseHuge` unregisters the header and calls `platform::UnmapMemory` straight away. So a churn of same-sized huge blocks costs a system call pair plus page faults on every touch, every cycle. The small-class pages already have a purge delay, `gPurgeDelayMs`. I want huge mappings to get a similar grace period, using that same delay.

I will keep a small fixed table of released mappings, guarded by `gRegistryLock`, because registration already takes that lock. It holds at most 8 entries and 32 MiB in total. A single mapping larger than a quarter of that is unmapped as before, so one big block cannot fill the cache. Each entry stores its mapping, its size and a 32-bit millisecond timestamp. The age test uses unsigned subtraction, so it still works when the counter wraps. On every take or keep, I first drop the entries older than the delay. While a new entry would not fit, I also drop the oldest one, which is entry 0, since entries are appended and shifted down on removal. On take, I choose the smallest kept mapping that is at least the rounded total and no more than twice it. That stops a tiny request from occupying a big resident region. The chosen mapping's size becomes `mappedBytes`, so `RemapHuge` and `UsableBytes` see the real extent.

A simpler alternative is to skip the unmap and rely on some later purge. I prefer an explicit table with a hard limit, because it is cheap to bound and easy to report. The cost is that reuse is not free of hazards, and three of them matter. First, a fresh mapping reads as zero, so `AllocateZeroed` must never get a kept one; `AllocateHuge` therefore takes a `zeroed` flag. Reallocation and aligned allocation pass false, because reallocation copies over the contents and aligned allocation promises nothing about them. Second, a kept mapping is only known to be aligned at the segment size, so requests with alignment at or above `kSegmentBytes` always map fresh memory. Third, only mappings whose header sits at the mapping's start are kept, since those are the only shape a later take can reuse.

Reuse also means the header no longer starts out zeroed. Until now `pages[0].owner` and `pageOf` were probably relied on being zero simply because the memory was fresh. They will now hold whatever the previous block left there. I have to clear both explicitly on every allocation.

Beyond this, two things need a look. The statistics have to add the kept bytes to `bytesHeld` and `bytesResident`, because those bytes are still mapped and faulted in. Some explicit release or trim path should be able to drop every kept mapping at once, so I will expose one function to unmap them all and another to report their total. Separately, `HeaderAtSegmentStart` subtracts `kSegmentBytes` from an arbitrary pointer. For an address below that, the result wraps. I will compare the integer value first and return null in that case. Probing with odd pointers, as a heap fuzz model might, should just get a "not ours" answer.

Tests should pin down several behaviours. Freeing and reallocating a block of a few MiB returns the same address. A zeroed huge allocation reads as zero even when a dirty mapping is kept. Alignment at or above the segment size never reuses a kept mapping. A request less than half a kept mapping's size does not take it. Nothing larger than a quarter of the cap is kept. The kept total never exceeds the cap, falls to zero after the purge delay or the release-all call, and appears in the reported figures.